When a change such as adding a payment method succeeds, the follow-up refresh of the current user can still fail. Today that refresh failure is reported as if the whole operation had failed. The passenger is then told to try again and ends up adding the same method twice. Callers also have no way to tell whether it was the change or the refresh that failed.

For changes that create a new payment method, a failed refresh should be retried once. If it fails again, the change's success should stand. Every failure should carry which step failed.

Right now sendChangeThenRefresh sends the change. In its success handler it takes the current user from ORVUserManager and calls updateUserFromAPI, passing the caller's failure straight through. If the refresh fails for any reason, the caller sees the same failure it would see had the change itself been refused. The change's success callback never runs. For ordinary edits that is mostly harmless. When withNewPaymentId is set, though, the payment method already exists on the server. Reporting a failure invites the passenger to add it again, which is the duplication we want to avoid.

I see two separate needs. The first is to tell apart which step failed. I'll attach a step marker to the error's userInfo under a key on OrvantaAPIClient, FailedStepKey, with values ChangeStep and RefreshStep. A small helper, markedWithStep, takes the optional error, inserts the step when an error exists, and returns it. When there is no error object there is nothing to mark, so a nullopt passes through unchanged. The change's failure branch wraps its error with ChangeStep. The no-current-user error I build myself, so I'll put RefreshStep directly into its userInfo map, since that happens at the refresh stage.

The second need is the retry policy. I'll write a recursive refreshUser helper in an anonymous namespace. It takes an attemptsLeft count and calls updateUserFromAPI with the same user, broadcast identifier and payment id. On failure, if attemptsLeft is above one, it calls itself with one fewer attempt; otherwise it hands the operation and error to the supplied failure. The refreshed user is ignored, because the success path only replays the change's held operation and response object. I'll also stop holding a reference to the manager across the call and fetch the current user inline.

I considered other options. One was retrying in a loop inside the success lambda, or leaving the failure as is and just setting the step key. Neither prevents the duplicate add. Nor did I want unbounded retries, or retrying refreshes for plain edits, where a real failure should still surface. So new-payment changes get two attempts, and if both fail the refresh failure is turned into the success callback. The method will show up at the next refresh anyway. Other changes get one attempt, and their refresh failure is reported marked with RefreshStep. I'll build that branch as a Failure chosen on withNewPaymentId and leave a comment explaining the choice, since swallowing a failure looks like a bug otherwise.

A few edge cases. The succeed closure still checks both success and held, so a cancelled or cleared operation does not call back. The change pointer is still exchanged out before refreshing. The optional new payment id is parsed as before and passed unchanged to every attempt. The retry captures everything by value, so nothing dangles across the asynchronous calls.

Tests should cover several cases. When the change is refused, the error carries ChangeStep. When there is no current user, the error carries RefreshStep. For a non-payment change, a refresh failure reaches failure once, marked RefreshStep, with no retry. For a new payment, one refresh failure followed by a success gives success once. Two refresh failures also give success once, and failure is never called. Counting the refresh requests against the simulated service would pin the attempt count at two.